The layout-fit test pretends to run on a given screen size, but windows still size themselves to the real screen the test machine has. The test then clips its check to that smaller real screen. So the check does not really cover the pretended screen. Windows should open as large as the pretended screen allows, and the check should use the full pretended room.

Today, when the test sets up a pretended screen, it tells DirectionSettingsWidget the available width and clears the settings. It does nothing to OpeningSize, though. OpeningSize::fitContents caps a window at freeRoom, which reads the window's real QScreen. On a small test display, windows open smaller than the pretended screen, and scroll areas show scrollbars that the target screen would never need. checkWindow hides this by bounding the room to window->screen()->availableGeometry(). That means a fault which only shows on the pretended size can pass unnoticed.

I'll give OpeningSize a way to override the free room, and call it next to setAvailableScreenWidth for each pretended screen. Once windows size to the pretended screen, checkWindow can drop the boundedTo clamp and use screen.available less the title bar height, the same deduction freeRoom makes. The override must also work when there is no screen at all, so freeRoom's early return has to check for that. The override stays set between cases, but each case sets it again, so that is fine. A test case should pin that a window wants more room than the real display has and still shows no scrolling on the pretended one.